When the cross-mask command in run_set is not confirmed, the run stops with "Параметр 'Кросс' не установлен!..." but the unit may already hold the new mask. The window resends the previous mask in that case. The run path should do the same, so both leave the unit consistent.

Right now run_set builds the mask command through readback::request with codes::kSetCrossMask and appends cross::without_channel(mask, channel). If s.send returns non-zero, it fails straight away. MainWindow::send_cross_mask handles the same failure differently. Its comment says the unit may have taken the mask even though the answer was lost or corrupted, so it resends prev_cross_mask. Having two copies of this sequence is why they drifted apart. So I am moving it into cross::send_mask, which takes a UnitLink, the address, the new mask, the previous mask and an optional callback for a refusal. It returns whether the first send was confirmed. The window keeps its own work in the callback: the critical message and rolling back cross_mask. In run_set I wrap s.send in a UnitLink. The previous mask is the unchanged mask, which still includes the channel. The failure message stays the same.

The helper builds the address, code and mask bytes itself. That is probably the same layout readback::request produced, but I still need to check that. The outcome of the resend is ignored on purpose, and the function returns false either way. A test with a fake link should pin down four things. A confirmed send goes out once and returns true. An unconfirmed send is followed by exactly one payload carrying the previous mask. The callback runs only on failure. An empty link.send returns false without crashing.